Parameterized tests across the suite currently report their cases under GoogleTest's default numeric suffixes, such as /0, /1 and /2. When a case fails, nobody can tell which superclass and class ID it was without counting through the value list. Each case should be named after its distinguishing values, with IDs shown in hex, so that failures are self-describing.

In this file, the DefaultControllerClasses instantiation passes only a `::testing::Values` list of `DefaultClass` entries, each pairing a controller superclass with the class ID the host should default to. Because no name generator is given, GoogleTest numbers the cases by position. A failure in the matrix3 or look-at case shows up as an index, which is useless when reading a log.

I will pass a naming functor as the fourth argument to INSTANTIATE_TEST_SUITE_P, using the shared test-support helpers that other test files are adopting at the same time: `CaseNamesBy`, `CaseName` and `Hex`. That avoids each file writing its own `PrintToStringParamName`-style lambda. I build the name from `sc` plus `cid.PartA()` and `cid.PartB()` in hex, so it matches how the IDs appear in source. The names must be unique and contain only characters GoogleTest accepts. Including both halves of the class ID, not just the superclass, keeps them distinct, and the superclasses in this list already differ. This needs the `CaseNames.h` include. Nothing about the test bodies changes; the check is that the suite still registers and runs with readable names.